The generator dialog is awkward to use from the keyboard. When the length scroll bar has the focus, nothing on screen shows it, so a keyboard user cannot tell where the arrow keys will go. Also, choosing a type option with the arrow keys moves the selection but does not update the dialog the way a mouse click does, so the case boxes stay in the wrong enabled state. Both should behave the same for keyboard and mouse users.

The length scroll bar, HScroll1, takes keyboard focus, but the style draws no focus mark on a scroll bar, so a focused bar looks exactly like an unfocused one. Rather than restyle the bar or subclass it, I add a QFocusFrame owned by the dialog and kept in a new member, m_barFocus. I install the dialog as an event filter on HScroll1 and extend the existing eventFilter, which already handles ChkCase1's focus. On FocusIn I attach the frame to the bar with setWidget, and on FocusOut I detach it with setWidget(nullptr). That way the frame only appears while the bar really has the focus. The header needs a forward declaration of QFocusFrame and the new member, set to nullptr.

The type options are wired to QRadioButton::clicked, and clicked does not fire when the arrow keys move the checked button. That is why typeChosen is skipped for keyboard users. Connecting to toggled instead fixes this, because toggled fires whenever the checked state changes, however it changes. One catch is that toggled fires twice per switch: once false for the old button and once true for the new one. So typeChosen probably needs a look to make sure it gives the right result on both calls, or reads the current state rather than trusting the sender. The caseBoxes test should press Up on optType_2 and then check that optType_1 is ticked and that both case boxes are enabled.